When the client stops, each print task still waiting in a printer's queue is silently dropped. The log gets a warning, but the page that submitted the task never hears that it will not be printed, so it is left waiting. This includes a task prepared behind the one being drawn. Each waiting task should be answered once before the client goes, with the canceled-document error (14) and the detail "the client stopped before the task was drawn". A task already being rendered, or already sent to a LAN peer, should be left to end as it would have.

Today `PrinterManager::stop` sets `m_stopping` and suspends every printer. For each unfinished task other than the drawn one, it logs a warning that the task is not printed, then calls `checkIdle`. Nothing is sent to those tasks, so their pages get no answer. The queues also keep them, which is why the existing test expects a prepared task to remain in `unfinishedTasks` after the drawn one finishes. The fix is to answer them at stop time, with `Error::CanceledDocument` and a translatable detail saying the client stopped before the task was drawn.

The queue already has a way to answer everything it holds: `failWaitingTasks`, which `retire` uses when a printer goes away. It skips only `m_drawing`. I can't call it from `stop` as it is. A task sent to a LAN peer has begun to render there, and the peer may still print it. Failing it would tell the page it was canceled when it might not be. For `retire` the opposite holds: the printer is gone, so sent tasks are lost too and must be answered. So I'll move the loop into a shared `failUnfinished(cause, sentToo)`. `retire` passes true. `failWaitingTasks` passes false and also skips tasks for which `hasBegunToRender` is true. Copying the loop into `stop` would duplicate the forget-and-answer logic for no gain.

In `stop` I'll build the error once, outside the loop over printers. The per-task warning becomes one warning per printer that has unfinished tasks, and then I call `failWaitingTasks`. The drawn task is still skipped, so the render wait and `checkIdle` behave as before. The header comment on `stop` should say that waiting tasks are answered with 14 and a detail, while rendered or peer-sent tasks are left alone.

Edge cases matter here. Each task must be answered exactly once. After `stop`, resuming a printer must not start a task that was already answered, and it must not answer it again. Because the tasks are removed from the queue, that should follow. A task prepared behind the drawn one has not begun to render, so it is answered too. That changes the later test: after `finishTask`, the queue is empty and the prepared task carries `CanceledDocument`.

The stop test should add a peer printer holding a sent task (`drawnHere` false, one transit), plus waiting tasks on A and B, and record each task's `sendMessage`. After `stop`, only T1 and T2 should be answered, each once, with the canceled message and the exact detail text. The peer should still list the sent task as unfinished. After `b->resume()` and processing events, T2 should still have a single answer and a single transit.